Across the test suites (shell chooser, missing plugin file, shared effect, routing, realtime sanitizer, threading stress, session log, editor placement, non-finite output, huge state and others), every test builds the production container directly. These tests depend on hosted plugins living in the test's own process. Allocation counters, stdout capture, sanitizers, fake instruments installed through test access and crash handling all need that. Tests should get such a container from one shared test-support place, so they keep testing the same thing even if the production container's default construction changes.

Right now each test declares a `PluginContainerAudioProcessor` by value or through `std::make_unique`, then calls `prepareToPlay`, `setLoadDialogs`, `loadPlugin` or `PluginContainerTestAccess::install` on it. Some tests go further and watch what the hosted plugin does inside the test process. The sanitizer and threading tests check the audio thread, `StdoutCapture` silences plugin output, and the routing tests install `FakeInstrument` objects in place. All of that only works if the container hosts in-process. I want that requirement stated once in a test-support header instead of relying on whatever the bare constructor does, which could probably change for production reasons.

I plan a small subclass in `support/InProcessContainer.h`. Each construction site switches to it and adds the include. I prefer a subclass over a factory function because the tests need value members, like `HostedFixture::container` and `TwoSlots::container`, as well as plain stack locals such as `source` and `target` in the huge-state test. A factory would push all of those onto the heap. Because it is a subclass, everything that takes the base still works unchanged. That includes `PluginContainerTestAccess::install`, `hasAuxBuffer`, `getPluginInstance` and the `makeContainer` helper, which can keep returning `std::unique_ptr<PluginContainerAudioProcessor>` while building the derived type. The `PluginContainerAudioProcessor.h` includes stay where other names from that header are still used.

The subclass must add no state and change no behaviour beyond pinning in-process hosting. Otherwise the realtime and ThreadSanitizer runs would be measuring a different object. It also needs to be default-constructible and stay usable by value with `std::make_unique`. I still need to check whether any other test files construct the container directly, and convert those too so nothing is left behind.

For tests, the existing suites are the check: they should pass unchanged once they are switched over. That includes the allocation-free `processBlock` case, the 64 MiB state round trip, and the crash and recovery lines in the session log. A small extra assertion that a plugin installed into the subclass is reachable through `getPluginInstance` in the same process would probably make the intent explicit.